Shadows don't work yet. When shadow updates are enabled, every frame the shadow maps are just cleared to the far plane, so nothing in the scene ever casts a shadow. The cascaded shadow maps should be rendered from the scene's geometry each frame, so that objects visibly shadow one another.

The render system owns per-pass renderers and builds their pipelines in buildRendererResources, then installs them with installRendererResources. When updateShadows is set, recordIndependentGraphics labels a "Shadow Pass" but only calls clearShadowMaps, which wipes the maps each frame. initializeShadowMaps already clears new maps once so they are defined before any draw. I'm adding a dedicated ShadowRenderer that follows the same pattern as FrustumCuller: constructed in the RenderSystem constructor, a GraphicsPipeline field in RendererResources built from the shader loader, moved into the renderer on install so shader reloads keep working.

In the pass I loop over the cascades and call execute for each, giving it the scene, the frustum culler, the current cascade and the previous one (null for the first). The previous cascade is probably there to skip casters already covered by a finer cascade. That needs checking in the renderer. The one-time initialization stays because shadows may start switched off, and I'm updating its comment to say so. A test should check that a caster darkens a receiver and that each cascade is drawn exactly once.